The persons-data wiring currently also connects the administration centre. Because of that, the admin-centre tests cannot reuse the composition root's wiring and instead duplicate its connect calls by hand. The admin centre's refresh wiring should be available on its own, so every caller shares one set of rows.

Today ComponentWiring::connectPersonsData takes an AdminCenter pointer next to the database, tag manager, selector and training persons. It connects onRefreshGroups_signal and onRefreshPlayers_signal to the admin centre's refresh slots together with the selector and persons rows. A test that builds only an AdminCenter has no selector or persons to pass. So the admin-centre test copies those two connect lines, and the copy can quietly drift from what the application wires. I want to split the admin-centre rows into a separate method that takes only the database and the admin centre. The test can then call that method and check failedCount() is zero.

The callers then have to change. ApplicationHandler::connectComponents and the training UI test init should call connectPersonsData without the admin centre, and then the new method. That keeps the old connection order, with the admin centre after the persons data. I also need to update the header comments.